When several requested paths are directories nested inside one another, or the same directory is requested twice, each one is walked separately, so the same trees get read more than once. Each tree should be walked only once, with the nested directories taking their numbers from that walk.

Today the test helper in CommandTest builds its own LookupSteps by hand. It captures RealFileSystem and a default fswalk::Options in three lambdas for stat, dirSize and getFileAndDirCount. Command::Handle builds a copy of the same three steps. The pool is changing so that it looks up every path's status first and then plans the walks so each tree is walked once. For that, LookupSteps grows a lineage step, a walk that takes a report list and a progress counter, and a share_nested flag. The flag has to be false when hard links are counted once, because such a walk cannot tell what a nested walk would have counted.

If I kept two hand-written copies, the test and the command could drift apart, so the test would no longer exercise the real steps. I'd rather have one LookupStepsFor(fs, options), declared next to Command, that both call. It holds fs and options by value because abandoned threads may outlive the command. The helper then shrinks to a single call with default options. Tests should pin down that nested and duplicate directories get the same numbers as separate walks, and the stalled-walk fallback.